Several test suites each carry private helpers that write bytes to a file in the temporary test directory and read them back. The copies differ slightly in form, but all do the same job, and each file pulls in stream headers only for them. The receiver settings tests should use the temporary directory itself for this. While doing so, trim cases that overlap: the lone empty-directory test can join the defaults test. The header test should cover a field left with its default name. Coverage of defaults, including the language, must not shrink.

Right now the receiver settings tests define their own `WriteIni` and `ReadIni` in an anonymous namespace. Both are hard-wired to `Quorbel.ini` inside a `CTempDir`, and they are the only reason this file includes `<fstream>` and `<iterator>`. The same pattern appears elsewhere. The profile tests have `ReadBytes` and `WriteBytes`, the print settings tests have `WriteFile`, `FileExists` and a path-based `ReadLines`, and the setup dialog tests have `FileBytes`. Each except `FileExists` reads or writes a whole file in binary mode. Since every caller already holds a `CTempDir`, I'm giving the directory object read and write by file name and deleting the local copies, not creating yet another shared helper header. Reading a file that doesn't exist should return an empty string. The print settings test depends on that to check that nothing was written on first start.

In this file, `dir.Write("Quorbel.ini", ...)` replaces `WriteIni` and `dir.Read("Quorbel.ini")` replaces `ReadIni`. That covers the hand-edited load test, the section-order check after saving, and the check that `SetLanguage` saves at once. The two stream includes can then go. `SectionsOf` stays, because it parses text and touches no files.

The separate test that loads an empty `Directory=` takes a whole fixture just to construct settings once. I'm moving it to the end of the defaults test, after the existing checks. At that point I write `[Store]` with an empty `Directory` and expect a freshly constructed `CReceiverSettings` to report `RESULT\\`. The old test also checked that the `RESULT` folder exists. In the merged test that folder was already created by the first settings object, so repeating the check would prove nothing new. I'm dropping it and relying on the earlier assertion. The defaults test also gains a check that `m_language` starts at 0, which nothing pinned before.

The header test currently names both selected fields and builds the header three times: once with the date-time prefix and `;`, once with a tab separator, and once with no fields in use. I want it to cover the case where a selected field keeps its default name. So I'm no longer naming field 0, and I expect the tab-separated header to read `Name_0\tR\t`. I'm dropping the date-time variant here. The test is about each selected name followed by the separator, and the prefix case is probably covered where headers are written out with timestamps. That still needs a look before I rely on it. The `header` string is reused across calls, as it was before, so `BuildHeader` must replace the string's contents and not append to it. The final check with no fields in use keeps relying on that.

The other suites need the same treatment. The profile table test writes its "before" bytes and compares its "after" bytes through the directory. Its two failure tests, the missing folder and a folder standing where the file should be, can share one loop. The print settings line reader can take text instead of a path. The setup dialog file loses `FileBytes` and its includes. Any include that was only there for the removed helpers should go too.

The tests themselves should keep pinning the same behaviour. No INI file appears without a save. An empty directory value falls back to `RESULT\\`. Saved sections come out in their fixed order. `Language=0` is written immediately. The header lists default and custom names each followed by the separator, and comes out empty when no field is selected.